Failure messages carried in `Result` errors are no longer plain strings. They now hold text that can be translated, and the underlying wording is reached by asking for its source text. The capture backend and signal drop tests still treat `error().message` as a `std::string`: they stream it into assertion output, call `empty()` on it and `find()` on it. Those tests no longer build. They need to keep checking the same things as before, against the untranslated wording, so that results do not depend on the user's language.

The tests in this file reach into the error of a `Result` in two ways. Most of the time they stream `error().message` into a gtest assertion as extra context, as in `ASSERT_TRUE(backend) << backend.error().message`. A few tests make real claims about the text. The bad-spec loops in `CaptureBackendChoice.ByName` and `SignalDrop` require the message to be non-empty. `CaptureStream.RefusesBadBuffersAndFormats` does the same for formats like 3 channels, 24 bits or a zero rate. The drop test checks that opening during the gap yields a message containing "away". All of these rely on `message` being a `std::string`.

The message member is becoming a translatable text value, and that is what breaks these tests. It can no longer be treated as a string directly. The other test files touched alongside this one show the accessor to use: `message.SourceText()`, which returns the original wording as a string. The logind, recording control, signal spec and recording command tests all switch to it, so this file should follow the same convention.

I could compare against the translated form instead, but that would tie the assertions to whatever locale the test runs under. A check like finding "away" would then break as soon as a translation exists. The source text is the wording the code itself produces, which is what these tests were always asserting on. I could also add a stream operator for the new type to keep the `<<` sites short. I'd rather not widen the message type's interface for test convenience when every other test file is going through `SourceText()` explicitly. Consistency across the suite makes the intent obvious: we are looking at the untranslated words.

So the work here is mechanical but has to be complete. Every site needs converting:
- the two `EXPECT_TRUE` messages in the `OpenSignal` helper;
- the `ASSERT_TRUE` context in `ByName`;
- the `empty()` checks in the three refusal loops;
- the `ASSERT_TRUE` contexts for `created`, `parsed` and both `opened` calls in the drop test;
- the `find("away")` check, together with its streamed context.

None of the assertion meanings change. Non-empty still means non-empty, and the substring search still uses `std::string::npos`, since `SourceText()` yields something with `find`. The helper should go on returning `nullptr` on failure exactly as now.

One edge case is worth a thought. In the success-path assertions the message is only evaluated when the assertion fails, because gtest streams lazily. So calling `error()` on a successful result is never reached, same as before. On the failure paths, `SourceText()` on an empty message must still return an empty string rather than misbehave, so that the `empty()` checks remain meaningful. That depends on the new type and probably holds, but it's worth a glance when I look at its definition.

The tests themselves pin down the behaviour I care about. The refusal loops ensure every refused backend spec and stream format still carries a real explanation in its source wording. The drop test ensures the gap failure still names the device being "away". If any of these start failing after the conversion, the message text itself has changed, not just its type, and that would need a separate look.